The one-shot tests spend two configured tasks on behaviour that belongs to one story. One test writes a block longer than the ring; a separate test configures a fresh task only to check the idle state text and to start and wait on an empty ring. I want a single one-shot test that follows the whole life of one task. It should check the idle state, the over-long write, a replay of the same ring on start, the state after that replay, then stop, a small write and clear. The suite should stay lean and still cover each step.

Today the two one-shot tests overlap. `BlockLongerThanTheRingPlaysTheFirstRingAndReportsTheRest` configures with `TW_MODE_ONE_SHOT`. It writes one and a half rings of ramp and expects `TW_E_INCOMPLETE`. It checks that exactly one ring of ramp was heard, then stops, writes ten frames and clears. `StartPlaysTheRingOnceAndTheStateFollowsIt` configures a second task with mode 2 to cover "any mode but 1 is one-shot". It reads `GetStateDesc` expecting "isRunning= F", then starts and waits. That start plays a ring that was never written, so it proves only the byte count and that `running` goes false. It never shows that start replays what a write left in the ring.

I fold both into one test on a single task configured with mode 2. That keeps the "any mode but 1" coverage, which is the less obvious case. The state text is read first, while nothing has run. Then comes the long write with the existing checks. Then `SOStart` and `SOWait` should bring the heard total to `2 * kRingFrames * 4u`, with `running` false afterwards. After that I keep the original tail: stop, the small write returning 0, and clear. Sharing the task makes start follow a finished one-shot write rather than a cold configure. That is the sequence a user hits when replaying a sound, and it needs no extra setup.

The edge to watch is ordering. `SOStart` now comes after the one-shot has ended but before any `SOStop`. The test asserts that start succeeds there and plays exactly one more ring, not zero and not a loop. The stop must stay after the replay. The "no free byte until stop" expectation sits between the write and the first heard check. It still describes the state before stop, so it does not move. I check only the byte count of the second pass, not its content. A ramp check over a doubled tap would need to expect a restart at the ring boundary, and that is worth a separate look.

Nothing outside the test needs to change for this. Alongside it, other test files move to `testhost::CallThread` and drop tests that are covered elsewhere or moved, which fits the same trimming.